Texture names double as PNG file names when the probe writes textures out. On case-insensitive filesystems like NTFS and macOS, "FR_B_…" collides with "FR_b_…" and "PK_H" with "PK_h", so files overwrite each other. Texture names need to differ by more than case.

Right now registerArt builds names straight from the look or pickup letter. Frame sets get "FR_" + look + "_", and pickups get "PK_" + kPkKeys[i]. The warlord's look 'B' sits beside a 'b' look, and the soul sphere 'H' sits beside the medkit 'h'. Their names differ only in case, so on a case-folding filesystem the written files clash. Renaming every key would ripple through data and tests. I only want to spell out the two clashing letters, as "boss" and "soul", and leave every other letter as is. Routing both the FR_ prefix and the PK_ names through one small helper keeps them consistent.

This unit test needs "PK_soul" and "FR_boss_atk2". The texture-writing test should assert the new file names, plus an invariant that no two written names collide after lowercasing. That invariant guards against future clashes. The probe test and the play test's pickup fixture (H.json becomes soul.json) have to follow the new names.